The client library benchmark can only time the library's own per-call work (encoding a GetRecord request, parsing the recorded answer in place and flattening it) inside the Google Benchmark loop. Wall-clock numbers there are noisy and hard to compare between changes. I want a way to run exactly that per-call work a given number of times, outside the benchmark framework and with a clean exit, so instruction counts can be measured with callgrind. The measured work must be the same as in the existing library-work-only benchmark, so the two measurements stay comparable.

Today GetRecord_LibraryWorkOnly does everything inline. It points the client at main_port(), makes one real GetRecord call to capture the answer with GetReceivedXML(), calls CloseXML(), and then, inside the state loop, runs cwx::build_call, copies the answer into body, parses it with cwx::ResponseReader and flattens it into cwx::Entries. The setup and the loop body exist only inside that function, so nothing outside Google Benchmark can drive the same work. Under callgrind the framework's own iteration logic and timing code would also end up in the counts, which is why I want a plain loop.

I'll pull the setup and one iteration into a small class, RecordWork. The constructor does the capture, run() does one iteration and returns entries_.values.size(), and answer_size() keeps the answer_bytes counter working. The benchmark becomes a thin loop around run(), wrapped in DoNotOptimize. I could instead copy the loop body into main, but then the two paths could drift apart, and the whole point is that callgrind measures what the benchmark times. Keeping the buffers (request_, body_, error_, reader_, entries_) as members keeps their reuse across iterations, so steady-state allocation behaviour matches.

In main I'll add a --work-loop N branch next to --serve, taken only when argc > 2. It builds RecordWork, loops std::atol(argv[2]) times and adds up the returned counts. Then it prints the total so the work can't be optimised away and gives a visible sanity check. It flushes stdout and calls std::_Exit(0), just like --serve, because the Abyss server threads would otherwise make noise on shutdown and add exit-path instructions. A count that isn't a number or is negative makes atol give zero or less, so the loop doesn't run and the output is "0 entries". That is fine for a developer tool. A bare --work-loop with no count fails the argc > 2 check and falls through to benchmark parsing, which will probably report it as an unrecognised argument.

The header comment should document the new mode. I probably need <cstdlib> and <cstring> for atol and strcmp; strcmp is likely already included because of --serve. To check it, running --work-loop 1 and --work-loop 2 should print entry counts in a 1:2 ratio, and the benchmark should still report the same answer_bytes.